The date-format and timestamp-format validators each repeat the same sequence: render a sample record, reject a render error, reject an empty result, then apply one use-specific check. Only the sample, the three error kinds and that last check differ, so any change to the sequence has to be made twice and the copies can drift apart. Separately, the day-error text is built inside `DayError::message()` while `fmt_day_error` merely forwards to it, unlike the other error types that format through free `fmt_*` functions. I want one shared validation path and `fmt_day_error` as the real formatter, with every result and message unchanged.

Today `validate_date_format` and `validate_stamp_format` are near copies. Each calls `strftime::render` on a sample record and builds an owned copy of the format. If rendering fails it returns a `DayError` with the render error moved into `detail`. An empty rendering fails next, and then a final check runs: no CR or LF for file names, nothing unprintable via `has_unprintable` for stamps. The date side renders `date_sample` with no time, and the stamp side renders `stamp_sample.date` and `stamp_sample.time`. Beyond that, the only differences are which `DayError::Kind` each failure maps to and what the last predicate is.

I plan to pull the sequence into one helper in the anonymous namespace. It takes the format and a small rules record: the sample, the three kinds (invalid, empty, unfit) and a `fits` predicate over the rendered text. Both predicates are stateless, so a plain function pointer taking a `std::string_view` is enough, and captureless lambdas convert to it at the call site. A template parameter or `std::function` would add weight for no gain. I also prefer naming the three kinds explicitly in each caller over a "date or stamp" switch inside the helper, because then the helper knows nothing about either use. The date predicate becomes "no CR or LF found" and the stamp predicate becomes "not `has_unprintable`". `has_unprintable` already takes a `string_view`, so nothing changes there.

The order of the checks must stay exactly as it is: render error first, then empty, then unfit. A format that fails to render must never be reported as empty, and an empty rendering trivially passes both predicates, so the empty check has to come before the fit check. The owned string is still built before the first check and reused in every branch and in the success value. The render error text still moves into `detail`, and the other two kinds still carry an empty `detail`. The line-break test changes from `std::string::npos` to `std::string_view::npos`. Both are the maximum `size_t`, so the comparison means the same thing.

For formatting, I move the switch into `fmt_day_error` and make `DayError::message()` return `fmt_day_error(*this)`. This reverses the current delegation. It lines up with `fmt_target_error` and `fmt_notebook_error` being free functions, and callers that use either entry point get the same text. The switch reads `error.kind`, `error.text` and `error.detail`, and brings `DayError::Kind` in with a local alias. Every message string stays as it is now, including the fallback to `internal_error` for an unknown kind. `quoted` and `internal_error` are in scope either way.

Callers of the two validators and of `message()` keep the same signatures, so nothing outside this file should need changes for this part. The helper and the rules record stay internal to the file. Related cleanups elsewhere in the project, such as shared fuzz-target setup and dropped duplicate helpers, are separate and do not depend on this.

Tests should pin down, for each validator, the kind returned in each case: a format that fails to render, a format that renders empty, and one that fails the use check. That means a line break for the date format and an unprintable character for the stamp. A valid format should come back unchanged. Where the date and stamp samples differ, each validator should still be exercised with its own sample, for example a time specifier that only the stamp can render. For messages, `message()` and `fmt_day_error` should return identical strings for every kind, and those strings should match today's exact wording, including the `detail` suffix for the invalid kinds.